A filtering OCR trigger reads its region once per frame and reports whatever the engine returns. When the banner's colour drifts a little off the filter's target, the text is small, or a single frame is noisy, that one reading often misses the words the trigger's pattern looks for, and the event is lost. I want an opt-in, more persistent reading for filtering triggers. When the plain text does not match the pattern but the region plausibly holds letters, the trigger should make a few extra attempts. It should report a matching text marked as such, and otherwise behave exactly as today.

Today `TesseractTrigger::on_frame` has two paths. With `debug_breakpoints_` it runs the step-by-step preprocessing. Otherwise it builds the engine image in the scratch buffers, reuses the last text when memoizing and the grey image is bit-identical, and then calls the callback with a `TesseractResult` holding the timestamp, frame number and text. The constructor only builds `verdicts_` from the threshold filter's colour and threshold. Nothing ever reconsiders a reading, so a borderline frame simply yields the wrong words.

The cause is that one fixed binarisation is asked to serve every frame. I don't want to loosen the filter for everyone, because that would add noise and false readings to frames that read fine today. I also don't want to run every variant on every frame, because the engine is the expensive part. So the plain reading always runs first and is reported unchanged when the pattern accepts it. Only on a miss do I try extra images, and only if the region looks textual according to `measure_text_shape` and `looks_like_text`. That check runs on the plain grey image, or failing that, on the region filtered at the widest threshold. The retry has to live inside the trigger and not in the callback, because only the trigger has the region and the verdict tables.

The wanted outcome is a `RobustReading` that holds the pattern (`accepts`) and a `steps` mask. In the constructor, and only when there is a filter, a non-empty `accepts` and no breakpoints, I store it and precompute the `widened_` verdict tables from `widened_thresholds`. That way no frame pays for building them. The attempts run in a fixed order. First come the widened thresholds, then a 2x Lanczos upscale, then a blend with the previous sample's region, then adaptive binarisation of a colour-distance map. The adaptive step caps at the widest threshold, or the plain one if there is none, and uses a window of at least 15 and odd. The first text the pattern accepts wins, but only if the median distance of its black pixels from the target is within `kRobustColourSlack` times the threshold. Without that check, a looser image could read unrelated text in some other colour.

Several edge cases need care. When memoizing, the grey image just read sits in `grey_last` rather than `grey_next`. A crop that fails yields no attempt. A region under 32 pixels is enlarged with `ensure_minimum_size` the way the plain path does it. Blending needs a previous region of equal size. To have that previous region at all, I must cut the region even when the plain text is accepted, but only if the pair step is on. A small guard swaps `now` into `previous` on every exit once a cut succeeded with the pair step on. To avoid hammering the engine on a banner that really shows other words, I remember the plain text of the last frame whose attempts all failed and skip frames that repeat it when it is non-empty.

Several other things have to follow. `TesseractResult` gains a `robust` flag, and the header gains the struct, the slack constant and a `robust()` accessor. `Scratch` needs the extra buffers and the failed-text memo. The helpers probably come from `core/robust.hpp`, which still needs a look for their exact contracts. Callers that build triggers, and whatever exposes the pattern, will need wiring to pass the option.

Tests should pin down several behaviours. An accepted plain reading comes back unchanged with `robust` false. A region drawn slightly off the filter colour is recovered through widening and marked `robust`. A candidate whose pixels are far from the target colour is rejected. A non-textual region costs no extra engine call. A repeated failed plain text is not retried. Breakpoints or a missing filter leave the feature off, and `robust()` reports false in that case.